The board number window ignores the zoom its owner window is using, so it opens at its designed size while the main window is magnified. Also, when someone types an invalid board number, the red error message only appears on screen. A screen reader user hears nothing, because focus stays in the number field. The window should follow the owner's zoom, and the error message should be spoken aloud.

At the moment BoardNumberWindow builds its controls at fixed geometry and then centres itself on its owner. In play(), an invalid number or one that fails IsBoardNumber puts "Type a number from 1 to …" into messageLabel, puts focus back in numberField and selects the text. A screen reader follows focus, and the focus never leaves the field, so the label change goes unannounced. Moving focus to the label would break the retype flow, so the message should be told to the reader directly. I'll give the window an Announcer owned by the dialog. It says messageLabel's text right after it is set, so the spoken and visible wording can't drift apart. The header needs a forward declaration and a member.

For zoom I'll follow the other dialogs: call look::zoomWindow with look::ownerZoom(owner) once all children are placed. That call has to come before centerOnOwner, so centring uses the zoomed size. The textEdited clear needs no change. Tests should check that an invalid entry produces exactly one announcement with the label's text, and that the window's size scales with the owner's zoom.